Archives opened through the built-in 7-Zip handler can only be read. A user browsing inside a zip or 7z in the panel cannot add files, rename an entry, delete entries or make a new folder. Dropping or pasting into the archive does nothing, and a new archive cannot be created from files either. Writing should work the way it does in a normal folder. An update must also never corrupt the archive: if a change fails or the user cancels it, the archive on disk has to stay exactly as it was.

Today the 7-Zip location class is a reader. It opens an archive, fills FByIndex with a record for each listed archive index, and can unpack a single-stream archive's inner tar into a temporary file. Nothing on it answers PutFiles, RenameItem, DeleteItems or CreateDir, so every write the folder list asks for falls through to the base class. The folder list is being changed to pass real write requests down. It now builds a full inner path for a rename, will route drops and pastes through PutFiles, and gets an opInsert branch in the multi-archive thread for creating archives. The location itself has to do the work.

The 7-Zip library does not edit an archive in place. Its update handler writes a complete new archive: each output slot either points at an old index to copy or supplies a new stream. So every change here is a whole rewrite. I write into a temporary file beside the archive and swap it into place only once the write has finished. Any failure or a cancel then just discards the temporary file, and the original is never half written. A new archive follows the same path: it is written next to its final name and takes that name at the end. CommitUpdate carries that contract. It takes a T7zBatchList of slots, writes through the open archive's update handler, replaces the file, reopens the archive, and throws with the archive untouched if anything goes wrong.

The operations run on worker threads through TNonFSRun, like extraction does. Rather than share this reader with a thread, NewWorker opens a second location on the same archive and folder, and StartWriter hands it the operation, title, items and destination. The worker's location may have let its files go, so ReopenForUpdate brings the reader back before an update. The Do* overrides (DoPutFiles, DoRenameItem, DoAddItems, DoDeleteItems) each build a batch, and the callbacks route through GetSrcStream for source files and HandleUpdateProgress for progress. A negative Value in HandleUpdateProgress reports an item's failure, and FUpdateError keeps the first failure a callback met so the thrown error names the real cause instead of a generic one.

Deletion is the subtle case. An archive may hold the same path twice, so matching entries by path would either miss a duplicate or remove the wrong one. I mark removed entries by archive index in FGoneIndexes, a std::set, which is why the header now includes <set>. CompactBatch then treats slots 0 to N-1 as the existing items, drops the ones in Gone, and keeps every other item by its old index. Renames and new folders work the same way: a kept slot either stays as it is or carries new properties.

Other edge cases I need to handle are an empty archive becoming non-empty, a cancel midway through writing, and destination names that already exist. The opInsert branch sets ActOnExistingDestination to aqConfirmAll for that last case. For a tar unpacked from a gzip, writing back would mean recompressing the outer stream. That path probably needs a check that it refuses writes or handles them explicitly.

Tests should pin down several behaviours. An interrupted or failing update must leave the archive byte-identical. A cancel must leave no stray temporary file beside the archive. Deleting one of two entries that share a path must remove only that one. A rename must keep the entry's data and its other entries' order. A created archive must appear only once it is complete.